When the UART receives in delimiter mode and the data never contains a delimiter, the "FilteredRxdBuff overflow" error box pops up again every time the buffer fills. This floods the user with dialogs. The overflow should be reported once. Receiving should go on. After a good packet arrives, a new overflow should be reported again.

Right now TCommMonitorThread::ReadDone calls FilterBytes and catches EYGeneral. The packet buffer is already empty at that point, so it keeps receiving. But every catch goes through Synchronize to ShowErrMsgBox_Printf. The comment says "report once", but nothing holds that. A stream without a delimiter fills the buffer again and throws again, and each buffer-full becomes another dialog. I'll add a member flag, OverflowReported. ReadDone checks it and returns early if it is already set, and sets it when reporting. Deliver clears it, because Deliver is where a complete packet goes out. Clearing it there matches the rule "once until a packet has come through again". A reset on any later read would be wrong, because an endless run of junk would still bring back a report per buffer.

The test needs more than one buffer of 'x' to actually hit the repeat. It should check that there is exactly one error. When "OK\n" then arrives, the delivered packet may still start with leftover 'x' bytes, depending on where the reads split. So I only assert that the packet is x's followed by a trailing "OK\n". Finally, a fresh run of 'y' after that packet must produce a second report.